When saving a sector dump fails, the outcome carries only a ready-made English sentence from the system. Callers cannot tell what refused: the folder, a non-regular file, a link target, or a plain system error. The outcome should carry that structured reason, so each front end can word it and tests can compare it exactly.

Today saveDumpFile's fail lambda takes a std::string reason and copies AtomicFile::lastError() into Outcome::systemError, which is text built through strerror and ad-hoc phrases like "the folder …". AtomicFile is moving to a fault() accessor that returns a FileFault, with a kind, an errno value, and the folder or path involved. So the lambda should take a FileFault and store it in a new Outcome::saveFault field that replaces systemError. Both the cannotCreate and the cannotWrite paths then pass file.fault(). I could keep a string and render it here, but then the structure is lost before any caller sees it. Rendering belongs in the CLI, which builds its message with fileFaultWords.

For DumpFormat::none, the unknownFormat return leaves saveFault default-constructed, so it should report ok(). The header comments on saveDumpFile and the Fault enum need to point at saveFault instead of systemError. The test should check that saveFault.ok() holds exactly when the fault is unknownFormat. It should also check that the old files are still intact afterwards.